The upgrade progress window shows its "Upgrade successful" and "The upgrade did not complete" boxes by calling Qt's static message box functions directly. This means nobody can intercept those boxes. Tests of the upgrade flow therefore either block on a modal box or cannot check what was reported. The window should show these boxes the same way the settings windows now do, so a test can supply its own handler and record them, while the desktop keeps its ordinary behaviour.

Right now Upgrade_message_Dialog shows its outcome boxes through QMessageBox::information in endUpgrade and QMessageBox::warning in upgrade_failed. Nothing sits between the dialog and the real desktop. The settings side already routes its boxes through a MessageBoxes object: IpSettingController takes one and falls back with MessageBoxes::orDesktop. The tests use MessageBoxRecorder to inspect what was shown. I want the upgrade window to follow the same pattern. I prefer that over adding a one-off hook, because the recorder then works unchanged for it.

The constructor will take a MessageBoxes pointer ahead of the parent, defaulting to null. It stores MessageBoxes::orDesktop(boxes) in m_boxes, so a null pointer still gives desktop boxes. Both calls become m_boxes->show with the matching icon, title, text and Ok button. I use show rather than notify because these were modal before. The titles and texts stay exactly as they are. Putting the new first parameter in front of parent changes existing calls of the form Upgrade_message_Dialog(this). The main window builds this dialog, and that code is being reworked anyway, so its construction needs a look. A test should drive endUpgrade and upgrade_failed with a recorder and check for one Information box and one Warning box titled "Upgrade", with the failure message included.